In Socratic course mode, the score reported by the result event disagrees with the result code sent in the post. It reads 1 when points were lost and the post says result=0, and 0 when every point remains and the post says result=1. The event should report the same score the post carries, so listeners and the server agree.

The ResultFields test builds at least one case per mode. Each case records the expected post body and two numbers that, going by the intended rule, are probably the posted result code and the score the event reports. For plain course items and the homework form the two already match. The two Socratic cases do not. With RemainingPoints at 60 the post carries result=0 but the event gives 1. With RemainingPoints at 100 and Code 0 the post carries result=1 but the event gives 0. The Socratic path probably works out its event score from a different input than the one used to build the post field, or inverts it, so the two drift apart.

I want the event score to come from the same value the post uses, not to patch the Socratic branch with its own rule. That keeps the rule to one sentence: the event reports whatever code the post carries. The code that raises the event still needs a look to find where the Socratic score is set. The test should pin both Socratic cases to matching pairs, 0 and 0 when points are lost and 1 and 1 with every point. The existing course-item and homework-form cases stay as they are and guard against regressions.